Folded look-ups ("name ==[cd] %@") on indexed string attributes currently go through indexes over expressions that call our own SQL folding function. As a result, the stock sqlite3 program and other tools cannot run an integrity check on a library store, and they cannot safely write to it. They lack that function, so they cannot verify or update those indexes. We want stores that other tools can check and edit. After such a tool inserts or renames a row, folded look-ups must still find it correctly. Existing stores must be upgraded when opened, and no record may be lost.

At present, `foldedIndexStatements` collects every indexed string attribute per table and emits `CREATE INDEX ... ON table (pl_fold(column, 3))`. `addMissingIndexes` runs those statements when an existing store is opened. It skips read-only stores and only logs failures. The folded predicate compiles to `pl_fold(column, 3) = ?`, so the index works for us. Any connection without `pl_fold` registered, however, fails on `PRAGMA integrity_check` and on any write that touches those indexes. That is the root cause: the index expression depends on a function only we provide.

I will replace the expression index with a real column holding the folded text. Each such attribute gets an `f_<name>` TEXT column, with a plain index on it. The store writes that column beside the attribute, and the layout carries this as `TableLayout::foldedColumns`. The folding flags now live in `schema::foldedColumnFlags()`, so this file no longer needs TextFolding. I considered generated columns or a trigger that calls `pl_fold` on insert. Both would bring the function dependency back for other tools, so the folding has to happen in our process.

Rows another tool touches still need handling. If a tool inserts a row, its folded column is NULL, and an UPDATE where the folded column is NULL and the source is not NULL repairs it on the next open. An insert trigger would cost each of our own inserts a call, so I skip it. For updates, I add an AFTER UPDATE OF source trigger that fires when the folded value is unchanged but the source changed. It records (tbl, pk) in a WITHOUT ROWID `z_refold` table, using INSERT OR IGNORE. Our own writes change both columns, so they are listed only when a case or accent change leaves the folded text the same. Folding such a row again is harmless. The trigger body is a plain insert, so foreign tools can still write.

On opening, `prepareFoldedColumns` first checks `pragma_table_info` for each folded column. Any that is missing gets an ALTER TABLE ADD COLUMN and a full refold. A read-only store that lacks a column must fail the open, because fetches rely on the column. This is a behaviour change from the old silent skip, so the function now returns an error string that `open` propagates. For writable stores, I drop every index whose SQL mentions `pl_` followed by a call, found in sqlite_master with an escaped LIKE. Then I create the new indexes, table and triggers. I refold the listed pks and the NULL rows, and clear `z_refold`. All of this runs in one transaction through `inTransaction`, so a partial upgrade cannot happen. Upgrading an old store still needs `pl_fold`, both to fill the column and to drop the old indexes. That is why `openForReading` keeps registering our functions.

`createSchema` must append the folded columns to each CREATE TABLE and use the new statements. The predicate compiler, the insert and update writers and the layout building also change. The layout work records `foldedSlots`, and the compiler probably compares the `f_` column with a folded argument; that still needs checking.

Tests should cover several cases. A store made in the old shape, with the column dropped and a `pl_fold` index created, must reopen with all records. `==[cd]` must match "CAFE", "strasse" and "Plain". No `pl_` SQL may remain in sqlite_master, and the query plan must use `i_t_Tag_f_name`. The stock sqlite3 binary must pass integrity_check, insert and rename rows, and after reopening folded look-ups must reflect those edits. A final integrity check must pass again.